The armature blend binding takes its source and destination factors from Lua as plain ints and casts them to GLenum. GL blend factors are bit patterns, so they should be read the way the other GL enumeration, mask and flag arguments are now read across the bindings. That keeps Lua callers seeing one consistent rule.

Today armatureSetBlend takes two ints and builds a BlendFunc by casting each one with GLenum(src) and GLenum(dst). That means the argument reader handles the factors as plain integers. Meanwhile, the shared setBlendPair helper, the texture parameter wrapper, the RenderTexture depth-stencil and clear-flag wrappers, and the Control event wrappers are all moving to lua_binding::Bits<T>. Bits<T> reads the Lua number as the low bits of its truncated value, so -1 becomes all bits set. Plain integers of other widths are instead held at the ends of their type. If armatureSetBlend stayed on int, it would be the odd one out. The same GL factor would then be read under a different rule here than through setBlendPair.

I could route this through setBlendPair, but it is a template that is probably registered differently. Keeping the small wrapper and changing its parameters to Bits<GLenum> is the least disruptive option. A test should check that the usual factor constants arrive unchanged, and that -1 becomes all bits set instead of being clamped.